When a run sends power-on and no restart wait is configured, the device's acknowledged power-on is reported as "no answer", the same as a real failure. It should be reported as its own outcome: done, the device is restarting, not read back.

Today, after sending "PWR001" the run calls options_.await_restart if one is set. If it is absent or returns false, the change gets ChangeResult::NoAnswer and the run stops. Only the message tells the two cases apart. Without a restart wait it says the device restarts and was not read back. Callers that branch on the result, and anything that prints result_name, therefore count an acknowledged power-on as an unanswered command. That is misleading and probably makes scripts treat it as a failure.

I'll add a Restarting value to ChangeResult, with result_name returning "restarting". Run then picks Restarting only when await_restart is unset, and keeps NoAnswer when a wait was supplied but the device never came back. That case is a real failure, so it should not be relabelled. The run still stops in both cases. I'll reword the message to say the power-on was acknowledged, and update the ApplyOptions comment. Any switch over ChangeResult elsewhere, including exit-code mapping, needs a look. Tests should pin both branches: no await_restart gives Restarting, and one that returns false gives NoAnswer.